When the grammar checker reports nondeterminism in a project grammar, the message list only shows the report text. Double-clicking it jumps to the source, but nothing explains why the conflict occurs. Users then have to reconstruct the ambiguity by hand. The main window should be able to explain such a report in a dockable panel, working from the grammar's current text, and reachable from the messages area. The panel should also let the user run the conflict's example input against the grammar, but only when a runner is actually available to do it.

Today the main window owns a message list model (FMessages), a message dock, and a grammar checker (FChecker). Its one per-row operation is OpenMessage, which behaves like a double click and returns false when the row has no target. There is also a copy action and a clear action for the messages. A nondeterminism report therefore goes no further than pointing at a location. What is missing is a window-level way to decide whether a row can be explained and then to perform the explanation.

I want to mirror the shape of OpenMessage. A const predicate, IsExplainable(row), tells whether the row is a nondeterminism report for a grammar in this project. ExplainMessage(row) then shows the explanation, returning false for any other kind of row. That split lets the action and any context menu enable themselves without side effects. It also gives a test a clean seam: feed a known report row, check IsExplainable, call ExplainMessage, and inspect the view. The explanation must use the grammar's current text rather than whatever was last checked on disk. An edited but unsaved grammar is the awkward case, and I will probably need to pull text from the open editor tab. Rows that point at files outside the project should be rejected.

The view lives in its own dock, FExplainDock, holding FExplainView. Both get accessors, like MessageDock and Checker, so tests and other components can reach them. A new actMessagesExplain with a private member function, explainCurrentMessage, sits beside copy and clear. Running a witness is not the window's job; it belongs to whatever tool runs samples. So I expose a WitnessRunRequested(sample, startRule) signal, and the window shows the grammar's tab before emitting it. The panel offers the run button only while something is connected. That means checking the receiver count instead of hard-wiring a runner, so the window stays independent of it.

Elsewhere, the implementation file needs to create the dock and view, wire the action into the messages menu, and probably add the dock to saved layout state. Tests should pin down three things: non-report rows are not explainable, unsaved text is what gets explained, and the run option appears only when the signal is connected.